The block validation refusals name their fields with English literals typed into the code ("The fillet/chamfer radius", "The block thickness"). Those nouns cannot be translated along with the message templates they are put into. The messages should carry translatable field names, the same way other dialogs' validation refusals are being changed to.

Right now `validate(const BlockArgs&)` refuses an out-of-range radius or thickness with `msg::kNumberRange`. It fills the first slot with a raw English string, and the bounds 0 and `formatNumber(kMaxBlockLength)` go in the other slots. The template itself comes from the message catalogue, but the noun does not. A localized build would therefore show a translated sentence around an English field name. The fix is to pass the nouns as catalogue entries through `Status::textDetail`, with new keys `msg::kNounFilletChamferRadius` and `msg::kNounBlockThickness`. That is the same pattern the facet, text, offset, slice and NC validators are moving to. The numeric bounds stay as plain formatted strings because they need no translation.

The two new noun keys have to exist in the message table, with the old English text as the default. A test should check that a negative radius and a thickness above `kMaxBlockLength` still produce the same English message as before. It should also check that the noun detail resolves through the catalogue rather than being stored as a literal.